Today a log file that a technician downloads from the device, opens from disk, or picks up from the device's drive when it appears is handled once and then forgotten. Nothing keeps a running record of these files. The window should keep a logbook that every such complete log goes into, with a line saying what was added. It should be viewable on its own tab, and from there it should be easy to reach Browse.

The main window header declares the technician's pages as unique_ptrs and records the tab positions of Test (3) and Device (4). There is no logbook page, no logbook file, and nothing links the Log Data page's download and open actions to any record. I am adding a LogbookPage at tab 5 and a kBrowsePage constant for tab 2, so the logbook can jump to Browse. A logbook_path_ member holds the file, taken from default_logbook_path() at construction. I am also adding a single private keep_log_file(file) for every source to route through. It calls add_to_logbook_quietly and refreshes the page only when that page is the current tab. Otherwise the page refreshes whenever it is switched to.

The sources are LogPage, which gets a callback, and the device-arrival handler, which passes OpenDialog1_file_name when device_change reports a file. An aborted or failed download must not be recorded. LogPage therefore only forwards a file when the expected message line appeared in the log during that operation. Tests should check that a cut-off download adds nothing. They should also check that the tab index constants match the order in which the pages are added.